The connection and flood settings read from tessarin.ini live in a core struct of their own, with names like DeadAfterMs, LineIntervalMs, QueuePerUser and SaslCertificate. The IRC client already has its own fields for the same things, under its own names. Connection copies every value across by hand, field by field, so each new setting has to be added in three places and can easily be forgotten in one. I want a single description of the client's settings that is read from the file and handed to the client whole at connect time. The file's keys and their limits should not change.

Today core::ExtraSettings holds a core::ConnectionSettings. Its fields are named from the file's point of view: DeadAfterMs, LineIntervalMs, QueuePerUser, LinesPerMessage, CtcpPerMinute, SaslCertificate and SaslKey. At each connect, Connection::RunConnectProcedure calls ApplyClientSettings, which copies all eighteen fields onto the client. Some keep their names and some are renamed. DeadAfterMs becomes IdleTimeout, LineIntervalMs becomes Pace.IntervalMs, QueuePerUser becomes Pace.OwnerLimit, and SaslCertificate becomes ClientCertificate. The struct and the client's fields describe the same thing twice, and the mapping between them is hand-written.

The fix is to let the settings layer fill an irc::ClientSettings from irc/clientsettings.h directly and drop the core struct. Then the connect procedure only has to assign m_client.Settings = m_state.Extra.Connection, and ApplyClientSettings can go. I considered the other direction, keeping the core struct and teaching the client to accept it. That would make the IRC layer depend on core for no reason. The client's own settings type is the natural owner, and core already depends on irc. It also means the ExtraSettings member now carries the comment about what the [connection] and [flood] groups are for. The comment should also say that a field without a key keeps its default.

The unit question needs care. The old struct stored milliseconds and read seconds from the file by passing a factor of 1000 to Number. The client's fields are milliseconds too: ConnectTimeoutMs, RegisterTimeoutMs, IdleTimeoutMs and PingTimeoutMs. The conversion still happens in exactly one place, the setting keys. I'll give that its own small helper, Seconds, so the factor lives in one spot instead of being repeated as a bare 1000 on each time key. The accessor lambdas in SettingKeys move to the new field paths: Connection.Pace.BurstLines, Connection.IdleTimeoutMs, and Connection.ClientCertificate and ClientKey for the sasl_certificate and sasl_key keys. The keys' names, comments and ranges stay as they are, so existing ini files read the same way.

The defaults now come from irc::ClientSettings rather than from the core struct. They have to match the ones this file's test pins: no TLS, a 240000 ms idle timeout, bursts of 5 lines and 2048 bytes, and a 1000 ms interval. I still need to look at clientsettings.h to confirm the other defaults. The old struct had 4 lines per message, 3 CTCP replies per minute and 40 per owner. If those differ from the client's values, behaviour changes silently for anyone who leaves the key out.

Beyond the settings header, a few things need updating. ApplyConnectionSetting's signature takes irc::ClientSettings&. Connection no longer needs ApplyClientSettings or its declaration in the header. Anything else that names core::ConnectionSettings will break at compile time, which is the point, so the compiler will list the remaining spots.

The tests keep their shape but use the new type and field names. The first test checks the defaults and then a file that sets every key. Its expectations are that dead_after of 90 seconds becomes IdleTimeoutMs 90000, line_interval 0.5 becomes Pace.IntervalMs 500, and the out-of-range queue_per_user of 1.5 leaves Pace.OwnerLimit at 40. The second test checks that an accepted line_interval of 0 reaches Pace.IntervalMs. It also checks that a refused burst_bytes leaves Pace.BurstBytes at 2048, and that dead_after and unknown keys report their existing messages. Together they show that the key-to-field mapping is still right after the rename.